The alarm screens repeat the same statements again and again. Each of the six item labels is filled by its own line, and the same comment-building block appears in both the send-comment path and the photo-upload path. The duplication should go, with no change in behaviour, so that later edits only need to touch one place.

Right now the `TAlarmItemWidget` constructor fills `fLabels[0]` through `fLabels[5]` from `texts[0]` through `texts[5]`, one statement per index. A single loop can do the same job. I bound the loop by `texts.size()` rather than a hard-coded 6, so the code keeps pace with however many entries `texts` holds. That only matches today's behaviour if `texts` holds exactly six entries and `fLabels` has at least as many slots as `texts` has entries. I still need to check how both are declared. If `texts` could ever be longer than `fLabels`, I would bound by the smaller of the two instead. The font setup that follows, which starts from `fLabels[0]`, stays as it is.

In the alarm frame, `CommentSendClick` and `UploadPhoto` both build a `TAlarmComment1` by hand from aid, dt and the current user. I move that into one local helper. Each caller then sets only what differs: the comment text in one case, the photo flag and jpg in the other. A test should check that each label shows its matching text, and that a comment or photo the user just sent still has the aid, the truncated time and the user name.